The tests for the game's main view controller reach straight into its view members, such as _viewContents, _imageTitle, _btnTitleHikitsugi, _webView and the footer buttons. Those views are being gathered behind a single outlets accessor on the controller, so the tests no longer compile. The title, load-app, page-host, layout and footer tests need to keep checking the same behaviour through that accessor.

The title tests check that the current build puts up the loading screen inside _viewContents with the hand-over button visible. They also check that a download asked for by the page hides _imageTitle and _btnTitleHikitsugi. All of these reads go through members on the controller itself. Once the UI views move into a grouping that the controller exposes as outlets(), every one of those reads has to be written as c->outlets()._name. A compatibility alias on the controller for each view would keep the old spelling working, but it would bring back the spread of view members the grouping is meant to remove, so I update the callers instead.

Only the view references move. The state flags _viewDrawAddFlg, _tittleShowFlg, _dlWaitFlg, _footerEnable and _fadeStart, along with viewDraw() and _voice, stay read as direct members. The same edit has to land in the page layout, page host, load-app and footer test files. The footer helper builds its array of buttons through outlets() too. The assertions stay the same (superview identity, hidden state, alpha, frames), so the tests keep pinning the same behaviour. The one thing to confirm is that outlets() hands back the very views the controller lays out, probably by reference rather than as a copy, or the superview equality checks would fail.